The application decides which radio is in use by asking which model menu entry is checked. Several things then ask "is it generic? is it Hamlib?": the frequency report sent to the server, the panel buttons and the keying state. Each radio family also plugs its port-opening, releasing, unkeying and closing routines into shared start-up hooks. Adding or changing a radio means touching all of these places. The wanted result is a single notion of "the radio in use", with every part of the application going through it, so that reporting, painting the panel, keying notices and the transmit time-out all act on that radio and behave as before.

At present the Station header carries isGenericModel and isHamlibModel, which read the MenuTX16UD and MenuHamlib check marks. StationHooks holds openRigPort, releaseRig, unkeyRig and closeRigPort, and the Kenwood subsystem fills them. The Kenwood subsystem also fills ReportFrequency, and KenwoodSubsystem::currentModel reads three menu items. So the choice of radio lives in the menus, in boolean helpers and in hooks that only one family owns. Transmit time-out watches two hard-coded TX buttons.

I want each family to register a radio object under its model names in a selector that Station owns (radios). Everyone else then asks radios.current() and never checks menus again. The rig hooks go away, because each radio exposes its own steps, and the hooks struct shrinks to what is still really shared. ReportFrequency moves onto Station. Its rule stays in one place: send the current frequency directly when the simulated-frequency window is open or no radio is selected, and otherwise let the radio answer, possibly later through frequencySentLater. A panel view built before the subsystems paints the shared buttons from the current radio's state. The order matters: the toggles' clicks should reach the radio first. Keying signals from every radio feed the server, and the time-out takes radios.all().

A test should check several things. Each model name resolves to the expected radio. ReportFrequency with no current radio sends the stored frequency once and does not call frequencySentLater. An asynchronous answer triggers the later hook only after return. Callers of the removed helpers and hooks still need a look.